The conversion jobs read their parameters from the host as raw strings and list indexes. Each job then parses and maps them itself, and it carries the width and height text through to the report. Because of that, the window and the test host cannot supply choices the window does not offer, such as data coding, optimisation and tolerance. The jobs also repeat the same parsing work. The jobs should receive ready-made frame parameters from whatever feeds them. Edits made mid-run should still apply from the next frame, and the report should show the size as typed.

Today TWindowHost derives from TConversionHost and offers FieldText, ColorReductionIndex and DitherModeIndex. Each job turns those into numbers, through FieldValue for example. FieldText maps each field to its edit with a switch. FocusField only handles Step. ShowReport takes the width and height text along with the frame count and size. The job, not the host, decides what the lists mean. So a test host that wants a data coding, optimisation or tolerance the window lacks has nowhere to put them.

I'm splitting the host role into a parameter source and a conversion sink, and TWindowHost takes on both. As the source, Read fills a TFrameParams for the fields a step asks for, using StrToInt on the edit text. Reading stays on demand, so a change to a field during a run applies from the next frame on. A field with no number makes StrToInt fail, which fails the job at the step that reads it. I keep that deliberately rather than validating everything up front. ReadChoices maps the two lists through ListReduction and ListDither. It fixes DataCoding at 0 and Optimize at false, because the window's documents are always LZW-coded and never optimised. HasStep reports whether the step field is not empty.

A Field helper indexes an array of the seven edits by the enum value. That relies on the enum order matching the array, so I should check that order. FocusField can then focus any field. ShowReport drops the width and height strings and reads WidthEdit_ and HeightEdit_ itself, so the report shows the size as the fields give it. The scripted test host needs the same interface. Tests should pin down reading mid-run, failing on bad text, and the report's size text.